The demo world's village is too thin to exercise the engine. It has one villager, who uses the friend's animation set and the same script every hour. The chest and the sign show different cursors, and the sign has no click area. There is no smith, no girl, no well and no chimney smoke. Saying yes to the quest ends with nothing happening. The village should be a real little place: a smith and a girl with their own pictures and walk animations, clickable objects that show the hand, and a yes that leads to the smith's gift and money.

Today the table builder in this file hardcodes a small world. `EventObjects` returns a chest with cursor 3 and a sign with cursor 4; the sign sets only reach extents and no click extents. `Npcs` returns a single villager on `kAniSetFriend` whose `hourScripts` are all 3. `AniSets` has four entries: hero, friend, slime, and hero indoors. `Fights` returns the field fight and the duel. None of this gives the village its own characters or props, and the yes branch of the quest has nothing to trigger.

I plan to put the village content in a module of its own rather than grow this builder further, the same way the battle and art content already sit behind `AddDemoBattleActions` and `AddDemoArtScripts`. This file then only hands its vectors over: `AddDemoVillageObjects` appends event objects after the chest and sign, `AddDemoVillageNpcs` fills the NPC list, and `AddDemoVillageAnimScripts` runs between the art and battle scripts. The old villager goes away, and the village module owns the NPCs from now on.

The animation sets need care. The village module refers to fixed indices, so I resize `sets` to `DEMO_SMITH_ANI_SET` and then push the smith and the girl, which puts the girl at the next index. If that constant were ever below four, the resize would cut off the indoor hero set. I need to check that the header keeps it at four or above. Any gap the resize leaves holds default records, which should be harmless if nothing references them. The battle actions are added after this by index, so their order is unaffected. The smith's and girl's picture texts join `kTexts` so the sets can resolve `pic\smith.pic` and `pic\girl.pic`.

Cursor 10 is the hand, and both the chest and the sign move to it. The sign also gets a click half-extent of 1×1, so it responds to clicks at its own cell rather than relying only on reach. Script numbers 1 and 2 stay the same. `Fights` gains `DemoQuietFight(field)` in the middle, so the duel moves from index 1 to index 2. Anything that refers to the duel by row, in the battle module or in its tests, has to move with it; I need to check that. On the map side, encounter marking stops being a boolean flag on both maps: the village now calls `AddDemoVillageCells` and then `MarkDemoEncounterZone(map)`, and the house calls `AddDemoHouseCells`.

The dialogue end-to-end test should pin down the new yes path. After the thanks, a click opens the smith's gift box: the script is waiting and the draw list has one entry. A right click closes the box. One more frame is needed for the walk home to finish. After that the script is no longer waiting, money has risen by `DEMO_SMITH_MONEY`, script variable 0 (the cutscene) is back to 0, and variable 2 (the camera target) is back to 0 so the camera follows the hero again.